Quality reporting for the EAC formats (r11, signed r11, rg11, signed rg11) only measures error at 8 bits per channel. That hides most of the precision these formats exist for, and it ignores what a 16-bit source image actually asked for. I want a PSNR for these formats computed at 11 bits, against the source at full precision: 16-bit samples when the source has them, scaled 8-bit values otherwise, and the signed range when the format is signed. The figure should appear wherever quality is measured, including `compare`, and only when EAC is involved.

Today `psnr` compares two 8-bit images over some channels, with a peak of 255. It returns NaN when there are no samples and infinity when the error is zero. For an EAC encode this means the decoded 11-bit values get squashed into bytes before they are compared. A 16-bit height map or normal map is then judged against its own 8-bit rounding instead of what the encoder was given. Meanwhile the decoded image already carries the raw 11-bit values in `eac`, and the source can offer 16-bit samples through `rgba16` / `wideChannel`. So the data is all there; what is missing is a metric over it.

I'll add `elevenBitTarget`, which maps a 16-bit sample to the 11-bit scale. Unsigned this is sample/65535·2047. Signed it is (unit·2−1)·1023, so 0 gives −1023 and 65535 gives 1023. Then `elevenBitPsnr` sums squared differences between `decoded.eac` and those targets over the decoded channels, or a single channel when asked. The 255-peak tail of `psnr` moves into a shared `psnrOf`, so the NaN and infinity edges behave the same at both precisions. The peak is 2047 for signed formats too, because the signed range −1023..1023 spans about the same width.

When the source is 8-bit, `wideChannel` probably widens the byte. The test therefore expects byte 100 to land at 100·2047/255 unsigned, and at (100/255·2−1)·1023 signed. `measureQuality` should set `hasElevenBit` and `elevenBitPsnr` only for EAC formats. The codec quality floors gain an 11-bit column, and the tool's `compare` prints per-channel 11-bit lines and a combined RG line whichever order the files come in.

For this file's tests I want hand-checkable numbers. First, a two-texel 16-bit image with samples 0 and 65535, decoded as 3 and 2040 unsigned, which gives an MSE of 29. Decoded as −1020 and 1023 signed, it gives 9/2. Second, an 8-bit one-texel RG case, unsigned and signed. Last, `measureQuality` should report the figure for SignedRg11 and report none for Rgb8.